When a training window's chart is zoomed, its value labels can come out repeated or crowded. Errors that change only in the third decimal gave an axis reading 8.94 four times and 8.95 five times. After a revert, when the history holds just the best point, the axis filled with far too many labels. Both the back-propagation and SFAM windows should label a zoomed chart with a small set of distinct values. That should hold for a slowly falling error, a long run with a wide spread, a lone reverted point and a reset history, because repeated or packed labels make the chart unreadable.

The scale rule in the error history picks a low, a high and a tick interval for the zoomed chart from the spread of the points it holds. It returns the tick as a raw fraction of that span. An empty back-propagation history zoomed gives 0 to 0.125 with a tick of 0.0125. A flat SFAM history around 12 gives 11.875 to 12.125 with a tick of 0.025. The chart paints each tick as a value label. Judging by the 8.94 and 8.95 repeats, those labels carry two decimals, so any tick finer than a hundredth lands several labels on the same text.

The cause is therefore a tick the labels cannot resolve. I mean to round the tick up to whole hundredths, which turns 0.0125 into 0.02 and 0.025 into 0.03. I could instead print more decimals when the span is narrow. That would widen every label and keep just as many of them on the axis, and the crowding would stay. Rounding up to hundredths is the least disruptive choice. It fixes duplicates at the source, and it can only make the label count smaller, never larger. The 0.03 result comes from a ceiling on a product of floating-point numbers, so the test compares it with a tolerance and not as an exact equality. The zoomed empty case keeps its exact check, because 0.02 comes out cleanly.

The revert problem is related but separate. After a revert the history is blanked and seeded with the best point alone. The window has been widening its old zoomed scale to take in that point, and that crowded the axis over a flat line. The window needs to recompute the zoomed scale from the reverted history whenever it is zoomed, and to keep the plain scale when it is not. That is a small addition to the training window, next to the existing ShowHistory. It is covered by a fixture test that nudges the best error half a unit away from every drawn point and then checks the scale brackets it.

The edge cases I want covered are these. A real slowly falling sequence, 8.9521 down to 8.9449, is the case that produced the repeats. Eighty more points spread from 2.3 to about 36 shift the window and test a wide span. Blank followed by a seed of 8.9449 is the lone reverted point. After clear every cell counts as 0, the flat-at-zero case. I run each of these in both shapes, BackProp and SFAM, since their headroom and limits differ.

The existing expectations in the scale-rule test have to move to the new ticks. The back-propagation fixture test that zooms after an error of zero also asserts 0.0125 and needs 0.02. The other scale-rule figures, such as 0 to 22 with a tick of 2 and 0 to 13 with a tick of 2, already use whole ticks and should be unaffected.

For the new unit test I want to check the labels as the chart actually paints them, not the arithmetic alone. So I build a ChartState from the history's table and its zoomed scale, paint it through ChartLayout::Paint with a fixed text measure at 12000 by 5000 twips, and collect the ValueLabel items. The assertions are at least two labels, at most twelve, and no duplicates checked through a set. On failure the joined label texts are printed, so I can see the bad axis directly.